Every singleton accessor in the GL and legend code has a different name. LegendHandler has getCurrent(), GraphicCardDB has instance(), GLContext has shared() and tryShared(). Callers have to remember which spelling goes with which class. Give them one consistent name, getInstance(), which WidgetOptions already uses, and keep behaviour the same.

Today LegendHandler::getCurrent() returns a pointer to a function-local static legend. GraphicCardDB::instance() follows the same pattern, while GLContext::shared() and tryShared() hand out a context created on first use that can be missing, and all of them use other names. WidgetOptions::getInstance() already uses the name I want, so I'm renaming the others to getInstance(), with tryGetInstance() for the non-throwing GLContext variant. I'm not adding aliases, because keeping the old names would leave the inconsistency in place. The bodies stay as they are. I also update the GLContext error tag and the comments that name the accessors.

In this test file the two colour-map and flat tests take a reference to the legend, copy it into saved, and then change tolerance mode and range. Only the accessor name changes there. Every other caller has to follow: the renderers, texture building, the demo scene, and the other tests. The existing tests already exercise these accessors, so no new test is needed. The tests still have to compile and pass against the renamed accessors.